The register tests for the simulated controller have grown repetitive and noisy. The same "nothing at 90 s, done after 110 s" clock dance is written out by hand three times, each slightly differently. Polling loops are hand-rolled, and separate tests recheck things that neighbouring checks already imply. The shutdown test jumps straight past 100 s, so it never shows that completion waits that long. I want the file shorter and more uniform: one shared way to express the 100-second CSTS timing, and every delayed CSTS change (including shutdown completion) held to it. The fatal-status cases should be grouped into one test, with redundant assertions dropped.

Right now RegistersTest has three places that wait for a CSTS change tied to the simulated clock. ReadyFollowsEnableAndDisableOnceTheirDelaysPass advances 90 s, expects WaitCsts to fail within 20 ms, advances 20 s more and expects success. The ready-stuck part of StartStatesAndReadyHeldUntilReleased does the same with a 30 ms negative wait. ShutdownNotificationMovesShstThroughProcessingToComplete just advances 110 s and then checks SHST complete and RDY as two separate reads. So the shutdown path never asserts the lower bound: a controller that finished shutdown after one second would pass.

I'll pull the pattern into one protected fixture method that takes a mask and a value. It advances 90 s, expects the masked bits not to reach the value within 20 ms, advances 20 s, and expects them to get there. All three call sites use it. Shutdown passes kShstMask | kRdy against kShstComplete | kRdy, which folds the separate RDY read into the same wait. That tightens the shutdown test rather than loosening it. The ready-stuck case's negative window shrinks from 30 ms to 20 ms. That should be fine, since it is only a "not yet" probe and the clock is not moving during it.

In the enable/disable loop, the hand-written sleep loop waiting for the controller to take the CC write becomes an Await call with the same predicate. The fixture probably offers Await already, since other test files use it the same way. The trailing check that resets equals 1 is redundant: the disable iteration already waits for exactly that before moving the clock. In the start-state test, reading CC and CSTS and requiring bit 0 of both can be one comparison on the AND of the two reads. Both still have to be set for it to equal 1.

BadEnableSettingsRaiseControllerFatalStatusUntilReset and NoServiceWhileFatalOrWithoutBusMastering are both about CFS and lost service, so I'm merging them under the latter name with a comment that states the whole contract. The unaligned-ASQ part stays. Its two-step check (CFS set, then RDY clear) becomes a single WaitCsts on kCfs | kRdy expecting only kCfs, which asserts both at once. The MPS-above-MPSMAX probe goes. It is a second route to the same fatal status and adds little beside the address case. After clearing CFS with CC=0, the test calls Start() again to get a normal controller for the bus-mastering and SetFatal steps. I need to confirm that Start tolerates being called twice in one test, tearing down the first sim cleanly. The "cleared by the reset" comment can go, because the header comment now says it.

The same trimming is happening in the queue, fault and block-store tests: hand-rolled waits become Await, and checks get folded or dropped. This file should match that style, not invent a different helper.

What the tests must still pin down: ready and not-ready appear only after the 100 s delay, in both directions. A stuck ready release obeys the same bound. Shutdown goes through "occurring" while still serving commands, and reaches "complete" with RDY still set only after 100 s. A bad admin queue address raises CFS without RDY, and a reset clears it. Without bus mastering nothing is served until it is turned back on. Fatal status on demand blocks service and clears on reset unless asked to survive it.